The site check is to treat a listing without its end mark as unread and leave that folder out of the comparison. The fake test site's file and thumbnail listings should therefore end as a whole listing does. Tests also need a short way to serve empty, complete listings for every folder.

Today `CannedSite::files` and `thumbs` serve the body exactly as the test gives it. Once the check counts a listing only when it ends with "#fin#", every canned listing without that mark would look cut short. Its folder would then be named as unread and skipped, and most driver tests would change meaning. I could add the mark by hand in each test, but that is noisy and easy to forget. So I append "#fin#\n" in the two helpers. Tests that need a cut or non-listing body go through `page()` directly, as the truncated "versos" case and the "planches" and "dedicaces" bodies do. Tests that already wrote the mark themselves must drop it, or it would appear twice.

For the completed-check test I add `emptyListings()`. It serves empty files and thumbs listings for all seven folders, and the test then overrides the ones it cares about. This replaces the loop that served only four empty image listings. Serving "parabd" and "revues" is harmless when those options are off, since the test still expects 10 requests. That test should now count ten listings read instead of six. The failure test should confirm that unread folders are named, that they are not compared, and that four listings are read.